The document-conversion question only exists as a blocking dialog with its own event loop, so a control hosted in another window cannot ask it without freezing or re-entering the host. It should be possible to ask it modal to the control's own window and continue once answered.

Today askWordSettings builds the dialog over parent, or over the active window when there is none. It runs exec(), and on OK writes ConvertDocument and ShowConvertSettings and reports whether the choice changed. That nested loop is the problem for the share control: preparationPass would block inside the host while asking. I add openWordSettings, which heap-allocates the dialog with WA_DeleteOnClose and calls open(), so it is window-modal. It hands the answer to a callback. I connect finished with parent as the context object, so if the parent dies first the callback never fires, as the comment promises. The choice defaults to current unless the dialog is accepted.

To keep the stored keys in one place, I move the writing into a private storeChoice(int&) that both paths call. It returns whether the value differed. The image dialog gets the same split. A test should pin down three things: cancel leaves the choice unchanged and writes nothing; OK writes both settings; destroying the parent suppresses the callback.